The declarations in the test's RecordingTransport are wrapped differently from the other ChirpClientProtocol implementations. The get/post overrides break their parameter lists at a different column, and setCredential sits on one overlong line. The code should be reformatted to follow the project's line-length and wrapping style, so the files read consistently and formatter runs stay clean. Behaviour must not change.

RecordingTransport, a test double implementing ChirpClientProtocol, declares credential, setCredential, get and post. setCredential's one-line body runs past the width used elsewhere, and get/post wrap their parameters in a packing that doesn't match the other clients' headers. The app-only client and the system-account client are being rewrapped in the same pass to the project's formatter settings. So this is a whitespace-only reflow. setCredential gets a multi-line body, and get and post put path and baseURL on the first line, then parameters with uploadProgress, then downloadProgress with success, then failure. I'm not rewording anything, reordering parameters or changing the override specifiers. The cleanest way to get a consistent layout is to run the formatter rather than hand-edit only this class.

No semantics change, so there's no new behaviour to test. The check is that the recording tests still compile and pass unchanged, and that running the formatter again over the file leaves it untouched. The rest of this file probably needs the same look, in case other long lines break the limit.